The read-ahead thread wakes on a fixed 100 ms poll, no matter how much read-ahead each stream has. With a large read-ahead that means needless wake-ups, and each one costs more than the decoding it does. Streams with a short read-ahead may instead need topping up more often. The polling interval should follow each stream's configured read-ahead.

At present readAheadLoop waits with wait_for on a constant kReadAheadPoll of 100 ms whenever it isn't resting. The value ignores config.readAheadMs. Each stream already works out aheadBlocks_ from the read-ahead in its constructor, so it knows how much buffer it keeps. My plan is for the Stream to compute a top-up interval of a quarter of readAheadMs, clamped to at least 1 ms so that a tiny setting never turns into a zero wait. I store it in topUpEvery_ and expose it through topUpEvery(). Checking that often keeps the ring above three quarters of the read-ahead.

The engine then takes the minimum of topUpEvery() across the non-decode-only streams it collects under the lock. That minimum is capped at 250 ms, so a huge read-ahead cannot stretch the wait without bound. The interval is recomputed each pass, starting again from the cap. Decode-only streams have no effect on it. A test should check that poll equals the cap, a quarter of the read-ahead, or 1 ms at the low end.